Recording a session with --record writes straight into the named file, truncating it first. A reader can see half a recording. A run that is stopped or fails partway leaves a broken file under the name the user asked for. Two sessions recording to the same file interleave into garbage. When the file cannot be opened, the error gives no reason. What we want: the named file is only ever whole, and the last session to finish wins. A device or pipe such as /dev/stdout still works. Failures say why, for example "no such folder".

Today recordSession opens an ofstream on the path with binary and trunc, throws "cannot write the recording <path>" if that fails, and hands the stream to SessionRecorder. The recorder writes line by line into the real file. A crash, a second stop signal, or a concurrent recorder on the same path therefore leaves a partial or mixed file where a finished recording is expected. The bare message also hides whether the folder is missing, the path is a folder, or permission is denied.

My plan is to stat the path first. A directory is rejected with "it is a folder". Anything that exists but is not a regular file, such as a device or a FIFO, is opened and written in place as before, because nothing can be renamed over it. Everything else is written to a file of its own beside the target, named with a ".unfinished-" suffix and the process id. Because of that suffix, two processes never share the temporary file. The temporary file is created exclusively through platform::createNewFile, and its failure reason goes into the message. If the target exists, I resolve it with canonical so that a symlink's destination is replaced and the link itself stays. If canonical fails, I fall back to the plain path. I use rename rather than copying into place because a rename is whole: a reader sees either the old recording or the new one.

The move happens when the recording ends, so SessionRecorder needs a hook. I add keepWhenDone, which stores the unfinished path and a completion callback, and finish() calls the callback after writing the end line. The callback closes the stream, reports errno through reasonOf on failure, calls replaceFile, and removes the temporary file if anything failed ("whole or not at all"). The callback captures the stream by reference, which is fine because the recorder owns the stream. writeLine also has to record the first write error as failureReason_, and stop writing after one, so that finish() can report why. The unfinished path is exposed for the stop handler, which probably needs a look to print it on a second signal.

Tests should cover several cases. Two recorders on one file both exit 0, and only a single file remains, one that replays. A SIGINT followed by SIGTERM leaves the ".unfinished-<pid>" file, no file under the requested name, and a message naming the leftover. An unopenable path now reads "...: no such folder".